Saving a file today can leave it half-written if the process crashes or power is lost mid-save, which corrupts data users rely on. Provide a way to replace a file's contents so that afterwards it holds either the complete old bytes or the complete new bytes, never a torn mix.

Writing over a file in place truncates it first and then fills it, so an interruption leaves an empty or partial file. The fix I want is the classic one: write the bytes to a sibling path plus ".tmp", fsync it, then rename over the target, since rename within one folder replaces atomically. Writing must loop over short writes and retry on EINTR, and a failing close after fsync still counts as an error. The temp file is opened with 0666 so the umask decides permissions, as with a normal create.

After the rename I fsync the parent folder so the new name itself survives a power cut. Some file systems refuse that, so it stays best effort. Finding the parent needs care: a path with no slash means ".", a slash at position 0 means "/". On any failure I unlink the temp file and return the OS error text, leaving the target untouched. The header declaration needs the result include for Status. Tests should check replacing an existing file, the absence of the ".tmp" sibling afterwards, and that a failed write (for example into a missing folder) leaves the original file intact.